OnboardingPage exposes its internal scroll area through a public accessor and keeps a member pointer to it, yet nothing seems to need that handle. We want the page's interface trimmed so that the scroll area stays an internal detail and the class carries less state.

Today, when the constructor is given Scrolling::content, it builds a QScrollArea, stores it in m_scrollArea, and configures it: resizable widget, no frame, horizontal scroll bar always off, no background fill on the viewport. It also wraps the content in it and adds it to the column with stretch 1. The header publishes that pointer through scrollArea(), which is null in the non-scrolling branch. Once the layout takes the widget, Qt owns it, so keeping the pointer only matters if some caller uses the accessor. I expect none does, but I still need to search the project for scrollArea() on onboarding pages before I drop it.

If that holds, I make the scroll area a local in the scrolling branch and remove the member, the accessor and the QScrollArea forward declaration from the header. The .cpp probably still includes the full QScrollArea header, but that needs a check. Nothing about behaviour should change. Both branches set up the same widgets as before, so a build plus a visual check of a scrolling page and a non-scrolling page should be enough.